With timing enabled, the simulator reports how long the program took to show its first dialog only after the program's main function returns. Runs that never return — for example, the power-off path leaves through _exit — never print the first-dialog time at all. A harness watching the output also cannot see the figure while the program is still running. The first-dialog time should appear as soon as the dialog is up, whether or not the program later returns. The "returned" timing should stay as it is.

Today the wrapper around InputSetHandler records the first moment a non-null handler is installed into first_dialog_at, using a compare-exchange so only the first one counts. run_session keeps its start time in a local. Once app::main returns, it prints both "timing: first dialog" and "timing: returned" if options.timing is set. So the dialog time is printed late, and when the program ends by _exit instead of returning, it is never printed. Since the process can leave without ever coming back to run_session, the only reliable place to report is the moment the handler goes in. do_upg installs it right after drawing the dialog.

The wrapper is an extern "C" function outside the anonymous namespace. It cannot see run_session's locals, so the timing flag and the start time must live where it can reach them. I'll add two atomics next to first_dialog_at. report_timing holds options.timing. program_started_at holds the start point as steady-clock ticks, stored just before app::main is called. That way it is set before any handler can be installed. since() is currently defined further down, near at_exit, but still inside the anonymous namespace above the wrapper, so the wrapper can already use it; I'll move it up beside the other helpers anyway. The "returned" line can use since() too, with the returned time point's tick count, instead of its own duration_cast.

I want the report only from the thread that wins the compare-exchange, so it prints exactly once even if handlers are installed repeatedly or from different threads. Reading the clock once into a local and using that same value for both the stored tick count and the printed difference keeps the two consistent. If timing is off, nothing is printed, just as now. first_dialog_at is still recorded whether or not timing is on, so any other reader of it keeps working. The dialog line now naturally comes before the returned line, and it is no longer printed from run_session.

A test should start the simulator with timing on and wait for "timing: first dialog" on the output while the program is still running. Then it should drive the power-off path and check that the line is there even though the run ends through _exit, and that it appears only once. A normal-return run should still print "timing: returned". The shared test runner can probably wait on the output stream for this, but that still needs a look.